Values read from and written to a database are being silently changed. An INTEGER, SMALLINT or TINYINT column is fetched into a buffer of its declared width, so a data source like SQLite that keeps 64-bit numbers in such columns loses the high bits. A text longer than its fixed buffer is cut, and a binary value is cut or padded with zeros to the buffer size. A NULL cannot be told apart from 0 or an empty string. Values should come through intact: full-width integers, uncut text and bytes, and NULL kept distinct from any real value.

Today PrepareForSqlType gives each integer column the C type of its declared width: SQL_C_SLONG for INTEGER, SQL_C_SSHORT for SMALLINT, SQL_C_UTINYINT for TINYINT. That is correct for strict servers, but SQLite stores 64-bit integers whatever the declaration says, and the driver fits them into the narrow buffer with no error. I will map all four integer types to SQL_C_SBIGINT. A per-driver choice would also work, but it needs knowledge of each driver and gains only a few bytes. The existing table test for PrepareForSqlType has to expect SQL_C_SBIGINT with 8 bytes for these types. So does the Copy test that copies a SMALLINT value. The destination side then has to refuse a number too wide for its column. That part lives elsewhere and still needs a look.

StoreText and StoreBytes both cut. For a fixed buffer, StoreText copies at most length − 1 characters. StoreBytes copies at most length bytes and zero-fills the rest, so a short binary value also picks up trailing zeros. StoreText will now call ResizeLong when the text plus its terminator does not fit. It fails only if there is no buffer or the resized buffer is still too small. It keeps zeroing the tail, so a shorter text leaves no stale bytes behind. StoreBytes will always resize to exactly nBytes, whether or not the value is long. It returns 0 unless the value is SQL_C_BINARY and the resulting length equals nBytes. After that, a binary value's length is the value's length. Clear must follow the same rule for binary: it will always shrink to length 0, instead of zeroing a fixed buffer at its old size.

The fixed-buffer case needs a check. I assume ResizeLong reallocates without touching isLong, because the test expects a fixed CHAR(3) buffer to report length 7 after storing "abcdef". I should confirm that against ResizeLong itself. ResizeLong probably does not keep the old contents. So ReserveText, which grows the bound buffer of a plain text result column to take longer texts, first copies the current text using strnlen bounded by length. It then resizes, zeros the new buffer and writes the text back. It refuses long, decimal and non-text values.

NULL needs a state of its own. I will add an isNull field and handle it in CopyInlineFields and Reset. A SetNull method clears the storage as Clear does and then sets the flag. Every write of a value has to drop the flag: the KOLDAR_RETYPE macro becomes two statements so every Set... clears it, and StoreBytes, StoreText, StoreNumberText, Clear and SetDefault clear it as well. SetDefault clears it only when the value has a type. Copy would otherwise lose the NULL, because it works through those setters. So I will move the body into CopyContent and set isNull again afterwards, when the copy succeeded and the source was NULL.

Several other places depend on the flag. Equality must treat NULL as equal only to NULL. Convert must turn a NULL source into the NULL of the target's type. Parameter binding must send NULL to the driver. These are outside the parts I am editing now, and each still needs a check. The timestamp equality rule is also meant to count the fraction now, and that needs the same kind of check.

Tests should cover the following. Two NULLs are equal. A NULL 0 is not equal to 0, and a NULL empty text is not equal to an empty text. Storing "abcdef" into a CHAR(3) buffer keeps the whole text and grows the length to 7. Storing "x" afterwards still zeroes the tail. Binary length matches the bytes stored, with no padding. And the integer types all map to SQL_C_SBIGINT.